The progression card and strip are declared as classes nested inside ProgressionComponent, so their headers drag in the whole panel header. Each should stand on its own as a top-level class. The editor tests still pick out cards by their nested type name and need to follow.

Today the card is ProgressionComponent::Card and the strip is ProgressionComponent::Strip. Their headers include ProgressionComponent.h only to reopen that class. The card also reads its size from Strip::kCardWidth and kCardHeight, which ties the card's source to the strip header. I am pulling both out to namespace-level ProgressionCard and ProgressionStrip. The card will own its width and height, and the strip will derive kCardWidth and kCardHeight from them. The strip will keep a Card alias and aliases for its connector and indicator parts, so its own code and the harness can keep Strip::ArrowConnector and similar. I could keep a ProgressionComponent::Card alias for the old name, but that would bring back the include dependency I am removing.

In this test file, two loops identify cards among the strip's children with a dynamic_cast to ProgressionComponent::Card. Both casts have to name ProgressionCard instead. The checks stay the same: in the smallest window, each card's bottom is within the viewport's maximum visible height, and with a meter set, cards stay within the visible bottom. The card tests, the strip harness and the implementation files get the same rename. These tests should still pass unchanged, though passing alone does not show the cast still finds every card.